The quick-pick search works out pinyin initials for every student in the class on each keystroke, so typing gets slow with large classes. Initials should be computed once, when a class is chosen. A benchmark should also be able to drive single roll steps directly.

Today filterQuickPick hands m_engine.kind(AllStudents) to QuickPickLines. That function calls GetInitials on every name for every keystroke. With a class of thousands of students this repeats the same conversion each time a key is pressed. I will keep a QuickPickIndex member in Form1 that holds the names and their initials together. chooseClass builds it from sorting.kinds[AllStudents], and clearCategories resets it to empty, so a cleared window never matches stale names. QuickPickLines then only compares text, and the roster order and top-match rule stay the same. Storing the index beside the engine is simpler than caching inside the pinyin code, because the class choice is the natural point where the cache becomes invalid.

Separately, I am moving rollStep from private to public, with a comment that the timer runs it every 5 ms. This lets a benchmark stop the timer and call steps itself. The benchmark should measure a roll step, the roll rate, a quick-pick keystroke and a class choice on a 5000-student record. A unit test should check that matching results and their order are unchanged, and that the index is empty after clearing.